Today the engine blocks requests but gives no way to see what it blocked or how much traffic it judged. A user cannot ask how many HTTP, HTTPS, QUIC and DNS requests went through per day or per hour, why things were blocked, which names and clients were blocked most, or browse the individual blocks. There is also no control over how long such records are kept. We want these read through the same operations surface the panel, the command line tool and remote clients already use, with a retention setting that defaults to 90 days.

The operations table is the single list every client goes by. It holds a fixed-size std::array of OperationRow entries, now 33, each with an OperationId, a name, an argument count and rows, a result type, a LockUse and an Access. Nothing in it reaches statistics or a record of blocks. So the panel, the ctl tool and the socket clients have nothing to call, even if the engine keeps such records. I need four new rows: one to read the statistics, one to page through blocks, and a get and set pair for how many days are kept.

For ids I'm using 40 to 43. They fall in the gap between kSetDnsGuard at 32 and kGetDomainPage at 50, so the existing numbers stay as they are and this group sits apart. The array size goes from 33 to 37. The engine's kEngineOperations is sized from kOperations.size(), so it has to get matching Bind entries for GetStatistics, GetBlocks, GetStatisticsDays and SetStatisticsDays. Those functions belong to engine/records/statistics.h.

The locking choice matters most. Reading a year of counts or filtering the blocks table can take a while. If I used kWholeCall, the engine lock would be held for the whole read, and packets would stall while someone looks at a chart. The statistics reads go through a database connection of their own, so they need no engine lock. I'm putting GetStatistics and GetBlocks under kPerStep, the same class as imports and subscriptions, and extending that enum comment to say their reads need none. An alternative would be a new LockUse value, but per-step already means the engine does not hold the lock around the call, so one more value would add little. The days getter and setter are cheap settings reads and writes, so kWholeCall fits them like the other getters and setters.

The arguments and bounds need to be stated in the table's comment, since clients read it. GetStatistics takes Days, 1..366, and answers tagged lines: day, hour, reason, name and client. GetBlocks takes an I4 Offset, an I2 Count cut to 500, and the Name, Client and Reason texts, where an empty text means any. It answers tab-separated rows of time, client, name and reason, newest first. The 500 cap matches GetDomainPage. Retention is 1..3650 days, 90 until changed, and the setter answers 1 when stored and 0 when refused. Everything is kAfterLogin.

There are edge cases to cover. A Days of 0 or a value past the limit must be refused, not clamped. A blocks table with nothing in it must answer an empty text, not an error. The EnginePort therefore needs a way to tell "called, empty" apart from "not called", which is why its GetBlocks gets the called out-parameter. GetStatistics's answer holds today's date, so it cannot sit in the every-operation script as a fixed expected value and is checked apart.

For tests, the every-operation script should show GetStatisticsDays answering 90, SetStatisticsDays with 0 refused, 30 stored and then read back, and GetBlocks on a fresh engine answering empty. The ctl test should log two blocks and check that `stats --days 3` lays them out as a table: the day's row, the total, each reason, the top name and the client. It should also check that the tool rejects out-of-range days, a non-number, and extra words after --days N.